The table-driven tests, starting with the header test that checks how `ParseExcelString` splits `&L`/`&C`/`&R` sections, are wordy. Each one declares a pair array of inputs and expected strings, then loops over it with a separate assertion. The test should check the same inputs in a shorter form that reads at a glance, and its coverage and strictness must not drop.

Today `ParseExcelStringSplitsTheSections` builds a `const std::pair<std::u16string, std::u16string>` array, which makes each case very wide. It runs one `EXPECT_EQ` per case, comparing Left|Center|Right against its expected string. The inputs are the empty string, `&Lx&Ly&Rz`, `&Rz&La`, `&C&&L&&R`, `Confidential` and `&Cx&`. Together they cover repeated sections where the last one wins, sections in either order, escaped ampersands, plain text going to the center, and a trailing lone `&`. Each case also sets Right to "old" first, so a section that never appears is checked to be cleared.

I'll loop over the inputs as `std::u16string_view` instead and add each split result to one accumulator, with `/` after every case. Then one `EXPECT_EQ` checks the whole string. Because `ParseExcelString` takes a string, each view has to become a `std::u16string` first. The `/` delimiter keeps the cases apart, so a failure still shows which input went wrong. I'm doing the same compacting in the other test files at the same time.